Documents with long bodies produce large files, because the body text is stored uncompressed even though text shrinks well. I want big bodies stored compressed so files get noticeably smaller. Small documents should stay readable by program versions that only know format 1. Older versions given a compressed file must refuse it clearly rather than open it as an empty document. A damaged or hostile file must not make the reader reserve memory far beyond the file's own size. Loading a long text run should also not do needless repeated scanning.

Today writeRvf writes the magic and the major version, then a sequence of tagged chunks. It writes the body straight into the output as a BODY chunk sized by bodySize, and that is the biggest part of most documents. On the reading side, readRvf accepts only the exact major version and dispatches chunks by tag. Each paragraph's text is sanitized with find_first_of followed by replace_if, which scans a run more than once when it contains breaks.

My plan is to compress only the body, as its own chunk, instead of the whole file. Pictures and the small style tables gain little, and the chunk layout stays intact. A new minor version is not enough here. Minor versions only add chunks, so a version-1 reader would skip an unknown chunk and show the document without its body. A compressed body therefore has to raise the major version. The writer starts with version 1 and patches the version byte to kRvfMajorVersion only when it actually compresses. Files without compression keep their version-1 header. That patch writes a single byte at kMagic.size(), which relies on the u16 being little-endian. I still need to check that, and confirm kRvfMajorVersion is now 2. The reader will accept any major version from 1 up to kRvfMajorVersion. I'm using LZ4 because inflating is cheap and the block API lets me state the exact output size.

It is simplest to compress after the fact. The body is already serialized into o.bytes, so packBody takes the chunk's start and compresses the payload. If that pays, it truncates back to the start and writes a ZBDY chunk: the inflated size as a var, then the LZ4 block. It does nothing for bodies under kMinPackedBody (4096) or over kMaxPackedBody (256 MiB). It also keeps the plain chunk when compression fails or gains nothing once the var is counted. Finally, it keeps the plain chunk when the body exceeds kMaxPackRatio (16) times the compressed size. That last rule exists because of the reader. The reader allocates the declared size before inflating, so it rejects any declared size above 16 times the stream's bytes. The writer must never produce such a file, so overly compressible bodies stay plain.

readPackedBody throws Damaged at the size's position when the declared size is zero, above the cap, or above 16 times the stream. It rejects a stream longer than LZ4_compressBound of the declared size, which also keeps both sizes in int range. It uses LZ4_decompress_safe and requires the result to be exactly the declared length. Then it runs the existing readBody on the inflated buffer. Offsets inside that buffer mean nothing in the file, so any Damaged thrown there is rethrown at the stream's first byte. BODY and ZBDY share seenBody, so a file containing both is rejected by once().

Separately, I'm replacing the paragraph text cleanup with one loop that turns '\r', '\n' and '\0' into spaces. The result is the same and it makes a single pass. Raising the major version needs nothing beyond the version check in readRvf, but I should check whether any other code compares against kRvfMajorVersion.

Tests should cover several cases. A large body should round-trip through writeRvf and readRvf with a ZBDY chunk and version 2. A body under 4096 bytes should stay BODY with version 1. A very repetitive body beyond the ratio should stay uncompressed. The reader should reject a declared size of zero, above the cap, or above 16 times the stream, as well as a truncated or corrupted stream and a size mismatch, each at the documented offset. It should also reject a file with both chunks. A run containing CR, LF and NUL should still read back with spaces in their place.